Installing a built package into a simulator root can write outside that root. If the root already holds a symbolic link where the package puts a file or directory, the copy follows the link and writes wherever it points. Installation should only ever write beneath the root.

Right now `installPackage` first checks that the package exists. It then calls `fs::copy` with the recursive and overwrite_existing options and reports `ec.message()` if that fails. The trouble is that `std::filesystem::copy` resolves paths inside the destination as they already are on disk. So if the root has a symlinked directory, or a symlink standing where a package file goes, the copy follows it out of the root. Copy options such as `copy_symlinks` only govern links in the source, not links in the target, so changing the flags does not fix this.

I'd rather use a shared helper in `platform/files.h`, `platform::files::copyTree`, than hand-roll a walk here. It copies while staying beneath the destination and returns a result with `ok()` and `error()`, so error reporting keeps the same "cannot install the package into <root>: …" wording. That helper still needs writing or checking. A test should plant a symlink inside an existing root that points outside it, then install. The install must leave the link's target untouched, and the install should either succeed beneath the root or report an error. A plain install into an empty root should still succeed.